When the password reminder cannot be written into the login profile, CPassReminderDlg::Save still saves the profile and reports success. The user then believes the reminder is stored when it is not. A reminder that does not go in should be reported as not saved.

Today Save loads the login profile and finds or creates the user's cursor, returning 1 if that fails. It then calls set_wtext for pass_reminder, ignores the result, closes the cursor and returns whatever login_profile_save gives. If the write fails, the caller still gets a success code. I'll keep the set_wtext result and close the cursor first, so it never leaks. Then I return 1 when the write failed, the same failure code already used for a missing user, and skip the save instead of writing out an unchanged profile. I'm not adding a new error code.

In OnReminder, get_cur_user_login_name's result is also ignored. Refusing there isn't needed: the comment will say Save refuses an empty name, which I should confirm. So I'll just cast it to void and note the intent, in line with the other result-discarding call sites being annotated alongside. A test should make set_wtext fail and check that Save returns 1 and that nothing is written.